Inverting a symmetric positive definite matrix through its Cholesky factor costs more than it needs to. Each column of the inverse comes from a full general solve against a unit vector, even though most of the forward-pass work only multiplies and subtracts zeros. The inverse should come out faster, with results identical to the bit to what the current solves produce, so nothing downstream shifts.

Today InvertPositiveDefinite factors A into L in fixed storage. For each column it sets unit[col] = 1, calls CholeskySolve(L, k, unit, column), resets unit[col], and copies column into the inverse. The forward substitution inside CholeskySolve runs over every row and every m below it. For e_col, the rows above col start from 0, and every product involves a zero from an earlier row, so those entries come out +0. Once they are +0, their later terms subtract +0 and leave each sum exactly as it was. So I can start the forward pass at col and begin its inner sum at m = col without changing a single bit. That holds as long as I keep the same order of operations: accumulate s -= L[i][m] * y[m], then divide by L[i][i]. Rounding and signed zeros then match.

I am inlining the solve rather than adding a start index to CholeskySolve, because other callers probably use it with dense right-hand sides. I reuse unit to hold the forward result, explicitly zero its entries above col, and run the back substitution in full, since it is dense. The back loop must mirror CholeskySolve's use of L[m][i]; that still needs a check against its body. The comment should note that unit now holds the forward pass. A test should compare this inverse bitwise against the old per-column CholeskySolve for several sizes up to kInvertInPlace, including k = 1.